When both the CSV and JSON export options are given, the error always names the JSON option as unexpected "with" the CSV option, whichever was typed first. The error should instead reject the option that came second, in the context of the one already given, so the message matches what the user typed.

Today `remember` keeps only the first word typed for each of balances, csv, json and filter. `fitError` then checks an export option used with a command that does not export, and after that the case where both `args.csv` and `args.json` are set. For that last case it always builds `unexpected("with " + chosen.csv, chosen.json)`. The cause is that `ChosenWords` stores words but not their order. So for `--json --csv` the user is told the JSON option was unexpected, though it was typed first and the CSV option is the one that clashes.

I only need the relative order of these two options, so a single bool in `ChosenWords` that says csv came before json is enough. Tracking positions for every option would be more than this needs. `remember` sets it when a csv word arrives while `chosen.json` is still empty. That test also handles repeats: in `--csv --json --csv` the later csv finds json already filled, so the first order holds. `fitError` then swaps the two words according to the flag. Tests should cover both orders and a repeated option. They should also check that the earlier "not for this command" errors still win when the command does not export.